The monotonic clock timing test is spread over more lines than it needs. It has blank lines, separate declarations for each counter value, and a code comment that explains the sleep assertion. The test should be tightened so the explanation shows up in the failure output. It should check exactly the same things.

The test in TimingTest asks QueryPerformanceFrequency for the frequency and expects it to be 1000000. It then reads the counter, calls Sleep(0) and Sleep(20), reads the counter again, and expects the difference to be at least 20000. It also expects both query calls to fail when given nullptr. The frequency and the two counter values are declared separately and the blocks are split by blank lines. The reason for the 20000 bound sits in a comment, so it never appears in a failure report.

I declare the three LARGE_INTEGER values, all zeroed, on one line and drop the blank lines. I turn the comment into a streamed message on the EXPECT_GE, so a failing run says "Sleep never returns early". The assertions, their order and the bound stay the same, and nothing outside this test has to change. That fits the same kind of trimming in the neighbouring tests. No new test is needed, because the behaviour under test does not change.